Some POP3 servers put a CR before every LF of a message that was already stored with CR LF, so it arrives with CR CR LF line ends. The line reader treats the extra CR as a line end of its own, which adds an empty line after every line. That breaks header folding and the list row fields, and saved files no longer match the stored message. A run of CRs followed by an LF should end one line. A CR that is not followed by an LF should still end a line on its own.

Today ReadLineView finds the next LF with memchr and caches it in FNextLF. It cuts the line at the first CR before that LF, then steps past the line end. It steps two bytes only when the bytes are exactly CR LF, and otherwise steps one. With CR CR LF the first CR gives a step of one, and the next call sees CR LF as an empty line. My plan is to record, whenever FNextLF is recomputed, where the run of CRs right before that LF begins, and keep it as FLineEnd. If the line stops at or past FLineEnd and a real LF exists, the reader jumps to FNextLF + 1. Otherwise it is a lone CR and the reader steps one byte. The CR run is only walked back when FNextLF < text.size(), so a trailing CR with no LF yet stays a lone CR. The walk also never goes below the scan start.

The new state has to survive Mark and Restore, so TMark needs a LineEnd field and Restore has to set it back. The class comment changes to state the new rule. One effect is that a lone CR followed by an empty CR LF line now merges with it, and the reference split in the tests must allow for that. Tests should cover CR CR LF and CR CR CR LF, including a run that straddles a fill chunk edge at several chunk sizes. They should check that lone CRs still split lines, and that decoding and saving a doubled message gives the stored text.